The test FTP server only lets tests look at the files under its root as they are now. A later upload to the same name replaces an earlier one. So a test cannot check every upload the client made, in what order, or with what bytes each one had when it finished. Tests need the full, ordered history of completed uploads, each with its bare file name and contents.

Today FtpServer makes a root folder and starts the server process with the root and a command log path, plus optional user, password and passive flags. It offers ways to pick files and clear the log, but all it knows about is what sits under root at the moment of the check. That loses history when a name is uploaded twice, and it says nothing about order. I want the server process to keep a copy of each finished upload in a separate archive folder inside the temp folder, named with a running number and a dash before the bare name. The fixture then only needs to read that folder back. Since the helper process needs the path, I pass a new `--archive` argument next to `--log`. The server side has to accept it and write numbered copies starting at 1. I need to check that it only archives uploads that finish, so a stalled one under stallAfterBytes leaves no entry.

On the reading side, stored() walks n = 1, 2, … and for each n scans the folder for a name beginning with "n-". It removes that prefix and stops at the first gap. Matching on the whole "n-" string keeps "1-" from matching "11-". The fixture has to create the folder up front so that directory_iterator works even when nothing has been uploaded yet. A test should upload the same name twice with different bytes and expect two entries, in order, each with its own bytes.